The radius compensation still refuses several ordinary forms. Whenever the current element is an arc, whenever a full circle or a closed two-arc circle is in the look-ahead, and whenever the start-side option or the straight-corner rule (the option, L33 or L34) applies, the channel stops with the "not built" system alarm instead of producing a path. Arc contours, pockets with arcs and straight outer corners are everyday programs. They must compensate correctly: arcs run on their offset circle, outer corners are arcs or straight pieces as configured, and real contour faults come back as block errors rather than a channel stop.

Today `trc_CompensateBlock` calls `trc_FormNotBuilt` as soon as it sees an arc in E0 or any of the circle flags from `SetCircleFlags`. `trc_StartCompensation` does the same when `opt08` or `opt01` is set. `trc_FormNotBuilt` marks the compensation finished, clears `STAGE_COMPENSATION` and raises `TRC_ALARM_NOT_BUILT`. That was a placeholder so the code would not emit a wrong path. The plan is to build these forms out and retire the alarm together with its constant in the shared header.

The circle flags are not a kind of motion. They are a set of validity checks. So I want one `ElementChecks` step before any dispatch. It looks at the full circle and the two-arc circle neighbours, and at whether E0/E1 (and E2, when a circle closes) intersect twice. When it finds something, it returns `TRC_ERR_CIRCLE` or `TRC_ERR_TWICE`, and I emit that as a plain element carrying the error. The intersection checks only run when E1 is valid and the usual conditions hold: the compensation is active or `opt08` is set, and E1 is not a G40 unless `opt20` is set. Once the checks pass, an arc E0 goes to `trc_CompensateArc` and the start case stays as it is. The following-error mapping is repeated in several places, so it goes into `trc_FollowingError`. The same holds for the three "against E2" geometry calls, which always take E1's end as E2's start.

`trc_CornerAt` assumes a straight E0 today, because it takes `u0` from the chord. For an arc E0 it has to take the tangent at E0's end. The inner/outer flag then comes from the side: G42 with a clockwise arc, or G41 with a counter-clockwise one, means the tool is inside. When E1 is a tangent arc, meaning both radial unit vectors at the joint agree within `GEO_DIRECTION_TOLERANCE`, the flag instead says whether the tool's arc is the smaller one, so the radii are compared. In the near-tangent case the plain inner flag would give the wrong angle.

In the start block, `opt04` should also test the tool circle against E2 when E1 and E2 close a circle, and it reports `TRC_ERR_START_SIDE` instead of the bare 332. `opt08` stops being a refusal. It becomes a check that the start point does not lie between the corner and the tool, which also reports `TRC_ERR_START_SIDE`. The E2 cut and crossing checks move into `StartPointChecks`. With `opt08` the cut is checked even on closed circles when the corner is outer, and the crossing check only applies to non-closed contours. When `opt01` is set, whether from the option or because the corner arc is shorter than `trcMinCornerArc`, the code goes to `trc_EmitStraightCorner` instead of refusing.

Other things have to follow. The emit helpers (`trc_EmitElement`, `trc_EmitPlain`, `trc_ToolCircleCutsElement`) and the checked i32 conversion probably move into another compensation file next to the corner emitters. I need to confirm they are still declared in the stage header. The error writer must handle an element whose list has already gone out, by giving it a list of its own. Otherwise an error on a block that was already emitted has nowhere to go.

Tests should pin down the following. A G42 quarter-disc pocket should end on the offset circle R26 and raise no alarms. A G41 arc from outside should get a corner arc before and after, and the arc itself should run on R50. The straight outer corners should appear through each route: the option, L33 and L34, with a right angle extending both offsets to their meeting point. It would also help to cover a circle-neighbour error, so that it arrives as an E-list and not as a channel stop.